The test file for the display elements does not follow the project's formatting style. The `Routine` enum is packed onto two hand-wrapped lines. A range-for over three fixture paths is broken mid-list. We want the file to match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

Right now the anonymous-namespace `Routine` enum lists BACKGROUND through START on one long line, with the ROUTINES sentinel on a manual continuation line. In `OnlyChipsSeeThroughTheKeyColour`, the range-for initializer list of three bitmap paths is wrapped after the second element and aligned under its first element. Both look like hand wrapping, not formatter output. I'll put one enumerator per line with the closing brace on its own line. For the loop, I'll break after the colon and keep the whole initializer list on one continuation line.

This is whitespace only. The enumerator order has to stay exactly the same, because `draw` takes the routine as an int, and ROUTINES probably serves as the count. The three file paths and the `writeBmp` assertion stay as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further changes.